The OLE menu only offers sending the data sheet to the spreadsheet program. "Start Excel" and the project export and import entries are not usable, so a user cannot hand the current project to the spreadsheet, edit it there, and bring it back. Separately, the "Ausdruck" print dialog cannot reuse print settings: scales, origins, orientation and so on must be typed again every time. The OLE menu should be able to start the spreadsheet with the project. Export and import should be offered only after that start succeeds. The print dialog should load and store named settings kept in "printout.dbf" in the data folder.

Today mi_olePrintoutExcelClick does everything inline. It writes the data sheet through reports_->WithDefaultTarget with a text-file default and builds the temp file name from reports_->TempFolder(), "$$", the export counter and ".txt". It then assembles the spreadsheet program's arguments with ProgramArguments and starts it with StartDetached. On failure it shows "Excel kann nicht gestartet werden" and sets AbortFlag. Nothing else in the window talks to the spreadsheet. The menu test currently expects mi_oleStartExcel to be hidden.

Adding start, export and import beside this would spread more spreadsheet logic through the main window, and all of it needs the same pieces: state, settings, prompts, the shell's project handling, the output channel and a way to start a program. I want one object for this, a SpreadsheetLink built in SetUpReports right after reports_. StartDetached gets passed in so a test can stand in for starting a real program. The printout handler keeps its early ShowRemarks path but otherwise only delegates to the link inside RunMaterialCommand. The link's return value is ignored there, so the failure message and abort flag probably have to live in the link now, and I need to check that they do. This handler no longer needs external_programs.h or file_names.h.

The three new handlers are thin. mi_oleStartExcelClick asks the link to start with the project. Only when that succeeds does it make mi_oleExportExcel and mi_oleImportExcel visible and enabled. ConnectReportItems disables both up front, so a user cannot export to or import from a spreadsheet that was never given the project. Export is followed by RefreshCaption, since saving can change the project name or the changed flag. Import runs inside RunMaterialCommand because it replaces material data, and then calls Refresh so the window shows what came back. Start is not wrapped, because it only hands over the project.

For the print dialog, I considered letting TForm_printconf open "printout.dbf" itself. But the dialog lives in the graphics UI and should not depend on the table browser or the material access. Instead the window builds a PrintSettingRecords with two callbacks. choose runs the PrintoutTable chooser against settings_.dataFolder. That chooser places browser_ with PlaceDialog and shows it in Browse mode, counting only an Ok close as a choice, so it returns an optional setting. store writes a setting and reports whether it was stored. Both run inside RunMaterialCommand, since they use the shared table browser. The PrintoutTable is created in ConnectReportItems from tables_->Browser(). That assumes ConnectReportItems runs after AttachTables sets tables_, which I need to confirm. ShowPrintSettings only hands over the records when printoutTable_ exists, so before the tables are attached the dialog's "Datenbank" and "Übernehmen Datenbank" buttons stay disabled.

Elsewhere, the header needs forward declarations for PrintoutTable, SpreadsheetLink and PrintSettingRecords, the new handlers, PrintoutRecords, and the two members. The print dialog needs the new buttons, SetRecords, and a conversion from its fields to a PrintSetting and back. TakeOverFields should go through that conversion so the two paths cannot drift apart. mi_FileSaveClick can use a shell-level project save, which the link can probably reuse for export.

Tests should pin the menu's starting state: "Start Excel" visible, export and import hidden. After a successful start both are visible and enabled, and after a failed start they stay off. The dialog's record buttons stay disabled when no records are set. A stored setting, chosen again, should fill the same field values. The printout path should still report a program that cannot be started.